Today only the multi-title tag page can look up a release's titles. The one-track page has no lookup, so someone recording a whole side as one track has to type the title by hand. The multi-title page also passes on only the side's titles, so the later pages never learn the track lengths.

The wanted outcome has three parts. The one-track page offers the same lookup and fills its single title field. Whatever side was used is handed on with both titles and lengths, so cuts can follow it. When track checking is offered, the count-mismatch message should say that.

The panel is built around exactly ten title fields. It takes a fixed array of ten line edits and keeps a parallel array of ten strings recording what the lookup filled in. That fits the multi-title page and nothing else. The one-track page has a single title field, so it cannot host the panel as things stand. The panel also exposes the used side only as its raw list of tracks. CWizTagMultiple copies just the titles out of that list into `sideTitles`, and the lengths are dropped.

I'll change the panel to take a vector of title fields, first track first. `m_filled` will be sized to match in the constructor. The multi page converts its array into a vector at the call site. The single page passes `{m_title}`, and while the list is up it covers two of its field labels and the track-number field.

I'll replace the tracks accessor with `UsedSide()`, which returns a `LookedUpSide` with titles and lengths in milliseconds. That type comes from the page-state header, so both pages can store it straight into `m_state->side`, and the panel does not leak its MusicBrainz track struct into page state. I could have kept `SideTracks()` and let each page convert it, but then both pages would repeat that conversion, and the old one already lost the lengths.

The status line needs to know whether "check tracks" is on offer, so the panel gets `SetTrackCheckOffered`. `FormatCountDiffersText` gains a flag, and that flag is set only when checking is offered and the side has more than one track. A one-track side has nothing to cut by.

On the single page the recording count is 1. A whole side taken as one track will therefore always report a differing count, which is the case the new message is for. On later tracks of a side recorded one by one (track number 2 or more), artist and album are read-only and come from the album, so I'll hide the look-up button there.

The single page's tab order has to fit the panel's controls in after artist and album. Both pages should write `side` only when the panel actually used one. Otherwise an untouched page would wipe a side carried in from earlier.

Tests need to pin down a few things. On the multi page, after next, the state's side should hold the last-used side's three titles and their lengths. The one-track page should show the button, hide the title while the list is open, and put the first title of side B into its field. Its status should end with the count-differs text for 4 against 1 with checking offered. On next, the state should hold the title and side B's lengths, including a zero for a track whose length is unknown.